When the opponent has a win by threats at the root, the engine tries candidate answers one at a time, each on its own small budget. Moves that do stop the attack are often missed, so the engine plays a move that loses even though another move would have held. Defences should be found more reliably, and once some are known to hold, the search should play only among them.

Right now prepare_root builds a candidate list: the attack's cells, then our fours, then root moves by prior. It hands them to threat_defences with defence_nodes_each per candidate, and each survivor is added as an edge at forced_prior_floor. prove_refuted marks the refuted candidates as lost. If nothing survives and the root is complete with every child proven, the root is proven lost. Because each candidate is solved in isolation on a small budget, a move that really holds but needs a deeper refutation search gets cut off. The measurements noted with the new budget fields point the same way: holding moves came out after 9 to 46,000 nodes of the joint tree in four of the six positions and after 200,000 in one.

I'll replace this with hold_to_defences, which searches all candidates together in one best-first tree under defence_search_nodes and a defence_search_percent share of the think. It proves the refuted ones lost and has the root keep to the moves that hold, by marking the rest held_out. check_choice gets the same treatment after a refutation, guarded so it runs only once. Before the search, I still add the attack's empty cells as edges at the prior floor, so they exist as moves even where the network gave them nothing. The budget struct grows two fields, so the tests' initialisers need updating. A test should check that the root holds out, that the defence search ran once, that kept moves really stop the win, and that moves held out get no visits unless they are proven lost.